The renderer currently owns the texture budget and the running count of texture memory in use. The texture pool code reads both back through a global graphics pointer, and the renderer reaches into other globals for the texture cache and the launcher file. The texture code therefore cannot run or be tested without a live graphics object and hand-set singletons. The texture memory bookkeeping should belong to the texture pools. The graphics object should work only with collaborators it is given explicitly, and its device tests should keep passing against that arrangement.

Today these device tests check the texture budget through `graphic->GetTextureBudget()` and check memory in use through `graphic->TextureMemoryInUse()`. They pull the pool declarations from `graphics/PoolConfig.h`. On the texture side, `BudgetLeft()` and `CTexBlock::GetDeviceTexture` go through `g_pGraphic` to read and bump those numbers. When no graphics object exists, they treat the budget as unlimited. The texture layer depends upward on the renderer for two integers that are really pool state.

I am moving the pool configuration to `texture/PoolConfig.h` and giving it a single `s_TextureMemory` record with `budget` and `inUse`. `ConfigurePoolsForDevice` configures the pools and sets the budget from `ComputeTextureBudget`. `ResetPoolClasses` zeroes `inUse`, and staging creation and release move beside the pools. The renderer's job becomes handing each new device to the pools.

I considered keeping the accessors on `CGraphicD3D` and having it forward to the new record. That would leave the texture code's `g_pGraphic` dependency in place, which is the thing I want gone. So the tests read the record directly: after creation `s_TextureMemory.budget` is `38 * MiB`, and after release `s_TextureMemory.inUse` is 0. In `BudgetAndPoolsFollowTheAdapter` the budget is `19 * MiB` for 32 MiB available. With 8 MiB the budget must still be 0, with no wrap to a huge value.

There is one behavioural edge. `BudgetLeft()` becomes a plain `inUse < budget`, so with no device configured the budget is probably zero and no new textures may be created. The old code treated a missing graphics object as unlimited. The pool tests always create a device first, so they should be fine. Any other caller that relies on the old unlimited case still needs a look.

The other dependencies the renderer pulled from globals become explicit wiring. A `CDeviceListener` is told when the device comes back after a loss, replacing `g_pTexManager`. A stamp drawer covers the screenshot text. A launcher writer stores the windowed mode chosen in `Create`'s dialog into the launcher file's "Config" section, which the renderer probably reached through a resource-manager global until now. Each of these may stay unset. In `UnsupportedResolutionOffersTheWindowedMode` the dialog's choice has to land in the launcher file, so the test must now do what the root will do: build a `CStreamManager` and pass a writer that forwards to its `SetLauncherString`. Without that, the setting the test expects to be remembered would silently not be written. That means including `resource/StreamManager.h`. The pool-test file likewise drops the singleton assignments and wires a `CTexManagerDeviceListener` around a `CTexManager`.

The tests should pin down several things. The budget is computed per adapter and never wraps below zero. `inUse` grows by the class bytes per created texture and returns to 0 on release and on reset. Growth stops at the budget. The windowed-mode choice reaches the launcher file only through the injected writer.